Our test helpers have no way to exercise a full disk. Tests that need a small file system they can fill up cannot be written, so out-of-space handling goes untested. Separately, tests that depend on an outside tool or on root silently skip everywhere, including CI, which hides gaps in coverage. I want test support for a deliberately small, fully filled scratch file system. On CI (CI=true) a test that cannot run should fail loudly instead of skipping.

Right now the helpers include HaveTool, which checks QStandardPaths::findExecutable so a test can skip when a tool is missing. Nothing in the helpers can give a test a bounded file system. A full disk can't be faked with an ordinary temporary folder, because the real disk is far too large to fill. Mounting a tmpfs of a chosen size over a fresh QTemporaryDir is the simplest real limit. It needs root, so the constructor runs mount with size and mode options and keeps any stderr as an error message rather than asserting. The caller then decides, through IsMounted and Error, whether to skip or fail. A small InCi check on the CI environment variable, plus a skip-or-fail macro in the header, lets CI insist that such tests actually run.

Edge cases: the QTemporaryDir itself may fail to be created, and mount may hang, so I bound the wait at 30000 ms and check both exit status and exit code. In teardown I use a lazy umount, because a file a test still holds open would otherwise keep the mount busy. The tmpfs has to be unmounted before QTemporaryDir removes the folder, and member destruction order probably gives me that.

Filling the disk has to be exact. I write in shrinking pieces of 65536, 4096 and then 1 byte, unbuffered, until a write comes up short. Then I assert that even reopening and appending a single byte fails. A test should pin down that after FillUp no further byte fits, and that without root the object reports not mounted with a reason.